The Help buttons in the communication settings dialog and the other settings and transfer dialogs do nothing today. In the transfer dialogs they are even greyed out. F1 does not open help either, even though the status bar names it. Pressing Help should open the program's manual at the section for that dialog or view. It has to work while a modal dialog is up, because that is exactly when users look for help.

Right now CCommDialog builds its button box with Ok, Cancel and Help. Only accepted and rejected are wired, so helpRequested goes nowhere. The terminal, function-key and auto-answer dialogs have the same gap. The transfer dialogs add Help and disable it. I'm connecting each dialog's helpRequested, or the button's clicked in the transfer dialogs, to CManualWindow::ShowTopic, with the dialog as parent and a heading constant from help topics such as help::CONNECTIONS.

Parenting the manual to the dialog matters. A top-level window owned by the main frame would be blocked while the modal dialog runs. A child of the dialog can still respond. In the frame, ID_HELP picks up F1 alongside F5. The ANSI view gets nothing, since it passes those keys to the device.

This file's test should show the dialog and click the Help button taken from the QDialogButtonBox. It should then find a visible CManualWindow among the dialog's children, which also pins down that the dialog owns it. Finally, it should check that the text block at the top of the browser's viewport is exactly the CONNECTIONS heading, so the manual has really scrolled to that section and not just opened.